When a captured frame with more than 256 colours is saved as a GIF, the colour reduction does a poor job on frames that are mostly flat areas with a little thin text. Thin black text can come out as some other colour, and many of the 256 palette entries the GIF allows go unused. The saved image should keep the text black and the page white, and it should put most of the palette to work on the frame's actual pixels, not only on the colours that cover most of the frame.

The model's save path hands a frame to the store and writes a GIF through the neural-network quantizer. That network trains on a sample of pixels, so it spends its neurons near the colours that dominate the image. On a frame made of a few large flat areas, many trained entries end up where no pixel maps to them. A rare colour such as thin black text is left to whatever used entry lies nearest, and that entry can be far off. The fix belongs in the quantizer. After learning, it should find the entries that no pixel searches to and reassign them, one at a time, to the colours the palette currently shows worst. Entries that pixels do map to stay untouched, so no pixel gets worse.

That work happens in other files. For this model test, I want to pin the behaviour down end to end, through the same path a capture uses. I use the shared FlatFrameWithText fixture, paint it, set it as image 0, and append a second image so the frame goes to the store before saving, as a capture's frames do. Then I save it as frame_0.gif.

ImageMagick does the checking. The test skips when convert is missing, and it keeps the file as an artifact for inspection. identify's %k gives the number of distinct colours, which should be at least 192 and at most 256. I decode the GIF to raw RGB and assert the byte size matches width × height × 3. Then I take the largest per-channel difference from the source colour. Text pixels may be off by at most 8, and pure white pixels by at most 2. Using the max over channels, and the largest error rather than an average, means that a single stray text pixel mapped to a grey fails the test. That needs std::max with an initializer list, so I add the algorithm include.